When several inputs are joined into one file, the sound of the later inputs drifts ahead of their pictures, and the drift grows with each join. An input whose sound and picture line up on its own should keep the same offset inside the joined file, give or take one output frame time, however many files of different sizes, frame rates, sample rates and channel layouts come before it. This matters because merged clips are watched straight through. We also need a test that measures the actual offset in a played-back joined file, not just whether timestamps rise.

The test header today can only list packet times through PacketTimes. It runs ffprobe with packet=pts_time on a stream type and drops lines equal to "N/A". That is enough to check that timestamps rise across a join. It cannot tell whether a beep still lands on the flash it belongs to. For that I need two measurements of a joined file: when its pictures turn light, and when its sound turns loud. Both have to be measured the way a viewer would experience them.

The cause is in the sync code. With sync method 0 the first block of a joined input starts at the clock that input carries. If that clock is later than the samples already written, a gap opens in the audio times. A player ignores such gaps and plays samples back to back, so every later sound moves ahead of its pictures, and each join adds its gap. The fix fills that gap with silence. Because the bug lives in the gap between packet times and played samples, a sound probe that trusts packet times would not see it. So BeepTimes counts samples: it takes the first decoded audio frame's pts (read with -read_intervals %+1, so ffprobe stops early) and adds sample index divided by the stream's sample rate. This assumes AudioSamples returns samples at the stream's own rate. I still need to check that before relying on it. The loudness test uses windows of 32 samples and a peak above 0.1 of full scale, which gives well under a frame of resolution at the rates the fixtures use.

For pictures, frame times are what a player uses, so FlashTimes decodes the first video stream with ffmpeg. It scales each picture to 4x4 gray with -fps_mode passthrough so no frame is duplicated or dropped, and writes raw bytes into the test folder. It then pairs each 16-byte picture with the frame pts_time from ffprobe. A picture counts as light when its summed luma exceeds 128 times the pixel count. I expect the byte count to equal frames times 16. If it does not, I report it but still use the frames that both sides cover.

Packet and frame times come from the same ffprobe call. So PacketTimes becomes a thin wrapper over a shared ProbeTimes that takes the unit ("packet" or "frame") and extra arguments, in a detail namespace so it does not leak into tests. I loosen the filter to drop any line that starts with "N/A", not only lines exactly equal to it. That probably covers frame output that carries more than the bare value. The dark-to-light and quiet-to-loud edges share one small Onsets helper over (time, on) marks.

Edge cases: a file with no audio stream, a non-positive sample rate, or no readable first audio frame gets ADD_FAILURE and an empty result. A failing ffmpeg run reports its log. Trailing samples shorter than a window are ignored. The flash fixture is counted in frames, because a second's first frame time can fall just short of the whole second.

The test should build clips of several kinds (sizes, frame rates, codecs, sample rates, mono and stereo), each flashing and beeping together every second. It should record each clip's own lead of sound over picture and join them for several rounds. It then checks that every flash in the output keeps its clip's lead within one output frame, and that the leads do not accumulate across joins. The existing joined-duration test also needs its expected duration raised, because the added silence pushes the second input to the frame after the first input's longer sound.